At sample rates that the frame length does not divide evenly, such as 44.1 kHz in 4096-sample frames, the detail analysis puts every spectrum bin at the wrong frequency. A 10,002 Hz tone shows up well below where it belongs, and the axis stops short of half the rate. The spectrogram also has a problem. When frames are not a whole number of hops long, it sizes its columns from the total sample count, so the last columns are never filled. Peaks, axis ranges and spectrogram rows should land at their true frequencies at any rate, including in the report's spectrum, and every spectrogram column should hold data.

Today `run_spectrum` computes the bin width as the integer `fs / n`. At 44.1 kHz with 4096 samples that gives 10 Hz instead of about 10.77 Hz. Each bin index is then multiplied by a width that is too small, so the frequency error grows across the band. The band limits `k0` and `k1` are also floored against that truncated width. Rates that the block length divides, such as 192 kHz in 7680 samples, hide the problem because truncation changes nothing there. That is probably why it went unnoticed.

The obvious fix is to keep the exact bin width, `double(fs) / n`, and use it everywhere a bin is turned into a frequency or a frequency into a bin. I don't want to round the width or snap the rate to a divisor. Either would just move the error around. Where the block length divides the rate, the exact width equals the old integer one, so existing results at 192 kHz stay as they are. For the band limits I'll put the floor-and-clamp into a small helper. A band end far above Nyquist divided by a fractional width must not overflow `int`. After that, `k1` is capped at `n / 2` as before. The diagnostic for an empty band also has to report the top of the spectrum with the exact width. At 8000 Hz that reads as 4000 Hz rather than the truncated 3840, and the existing empty-run test needs its expected message updated to match.

The spectrogram needs the same care. Its row width works out as rate over 1920, and its labelled range should run from the band start to the smaller of the band end and Nyquist. The row count must follow from that range so that reading a row back through the labels lands on the right frequency. The colour bar should have one row per spectrogram row. Columns have a separate problem. When a frame is not a multiple of the 960-sample hop, windows straddle frames. The column count should come from the windows actually formed, not from the total length. Thirty-one 4096-sample frames form 123 windows. That is 28 columns, where the length-based count gives 32 and leaves the tail empty. Exactly where the column count is derived still needs a look.

The edge cases I want covered are these. A band end past half the rate must be clamped to Nyquist in both views. A rate like 48 kHz also fails to divide 4096, so it should be tested too. The 192 kHz case checks that nothing regresses where the old arithmetic happened to be right.

The test helpers for writing tone items and building requests have to accept a rate and extra header fields such as `freqRangeEnd`. I should check that they already do, or extend them. The report spectrum is fed from the same analysis signal, so its axis should end at 22050 at 44.1 kHz without any change of its own. A test there confirms it.

The tests should pin down several things at 44.1k/4096, 48k/4096, 44.1k/7680, a band past half the rate, and 192k/7680. The spectrum peak must fall within one bin of the tone. The range end must equal the band end or Nyquist, whichever is smaller, within a bin. The last point must sit at that end, and adjacent points must be exactly one exact bin apart. In every spectrogram column, the hottest row read through the labelled range must lie within one row width of the tone. Rows and the colour bar height must match the formula, and with odd-length frames all 28 columns must carry the tone.